The batch queue lives in the main window today. The window creates the queue model and the keeper of the queue file, so neither can be used or tested without widgets. The queue's entries and its file should belong to the browsing session, with no window needed, while the window keeps its current list and failure messages.

Right now the window header includes mainwindow/queue_entry.h and forward-declares QueueModel and QueueKeeper. It owns a QueueModel created in BuildQueue and a QueueKeeper pointer created in OpenQueueFile, and its destructor flushes that pointer. The model needs a QIcon to draw entries, and entry text goes through RemoteListModel::DisplayText, so the queue is tied to the widget layer. Because of that, the browsing session cannot own the queue it runs.

I'll move the queue entry, model, keeper and store into core. BrowsingSession will own Spool by value, plus the keeper, and the window will keep a plain spoolModel pointer to the session's model. I'm choosing this over leaving the window as owner with core merely referring to it, because that would keep the ownership split.

The icons and the failed entries' red colour become QVariants that the window passes in through SetLooks. Entry text uses SafeDisplayText instead. The keeper must be destroyed before Spool, so it is declared after Spool. The window's destructor still flushes through browsing_.QueueFile(), and SaveFailed and SaveRecovered stay connected to the window's log.

A test should open a queue file through the session with no widgets, change Spool, and check that the file follows every change. It should also check that the open result is reported the same way as before.